Velmora runs to the end on pedigree data that is almost certainly wrong, and says nothing. Examples are a header line read as an animal, a file that splits into only one field, parents that are sires in some records and dams in others, or unknown parents written as "NA". The classic interface also shortens long file names without a word, so a later "cannot open" error names a file the user never typed. I want warnings on the error stream for these cases, without stopping the run. The data warnings should also appear in the result files that options ask for.

Today `run_files_and_stages` goes from the parameters through `count_fields` and `compute` to the closing of the files, and no stage comments on the data itself. `count_fields` only logs the field count and checks that each field number lies within it. `compute` scans, loads the animals and builds the pedigree. When it writes the extra result files it passes an empty list where notes could go. `run_classic` passes every name through `file_name`, which keeps the first `kNameLength` characters, and it drops the rest without telling anyone.

I will collect the data remarks in one `input::DataNotes` object per run and hand it down the stages. Each check runs at the earliest point where its facts exist. The first-line check runs in `count_fields`, and only when `field_count == 1`, because one field usually means the wrong separator. That check reads the first line again, so the pedigree must be rewound a second time for the scan. The group-count and period-order checks need `scan.Q`, `scan.P` and the codes, so they run right after `scan_pedigree`. The parent checks need the loaded sire and dam arrays, so they run after `load_animals` and before those arrays move into `LoadedPedigree`. From the other file these probably cover a header-like first record, unknown-parent marks such as "na" or "?", and parents used both as sire and as dam.

Each note is written to the error stream as it is found, and `notes.texts()` fills the slot in `extra->write` that is empty today. I thought about logging the notes only to the log file. But the log is easy to miss, and the request is that users see these warnings. Keeping one object avoids scattering writes across the stages and lets the result files repeat the same text.

The option interface has a problem of its own. `OptionScreen` may hold an open progress line, and a note written to stderr in the middle of it would mix the two outputs. I will wrap the error sink in a small class that flushes the screen before each write, which ends that line. Only `run_with_options` needs it. The classic run writes straight to `errors`, since it has no progress line. `run_option_interface`, `run_velmora` and `run_pipeline_for_test` all have to pass `errors` down. The test pipeline builds its own `DataNotes` on its `errors` sink.

For cut names, `run_classic` checks the raw first argument with `is_cut`. It records the parameter file name as given and as cut, and it writes the note before trying to read the file, so the warning still shows when that read fails. Names cut inside the parameter file arrive in `p.cut` and get the same note. A `FileError` thrown anywhere in the run is caught, and the first cut name that appears quoted in its message gets `cut_name_remark` appended. The error is then rethrown, so the exit path in `ended` does not change. The match is by quoted name, so it stays a heuristic. A name that is a prefix of another is safe because of the quotes.

Tests must now tolerate warning lines. The hardening helpers should strip them with `without_warnings`. New tests should pin down several things: the cut-name note text and the remark appended to a file error; notes for a one-field file and for a header-like first record; the notes carried into the result files; and, in option mode, that a note follows a finished progress line rather than landing inside it.